In FolderLocks, Register and WriteRegistration carry some small readability clutter. Register keeps a local copy of the registry folder path that is used only once, and a trailing comment in WriteRegistration forces an awkward line break. This should be tidied with no change in behaviour.

In Register, the result of RunRegistryFolder(calls_.EffectiveUser(), registry_parent_) goes into a local `folder`, and that local is used only to set refusal.folder. I want to assign the result to refusal.folder directly. Before I drop the local I need to confirm that nothing later in Register still reads `folder`. If something does, it should read refusal.folder instead, or the local stays. In WriteRegistration, the comment after the UnlinkAt call pushes the call across two lines. Its wording, "a dead process of this pid", is also terse. I will move the comment to its own line above the call and word it as a full sentence. That lets calls_.UnlinkAt(registry_.get(), name) fit on one line.

Neither edit changes what happens. The order of calls stays the same: OpenRegistry, then computing the folder, then taking the RegistryGuard. The unlink of a possibly stale registration file also still comes before the O_EXCL open. No tests need changing, but the existing tests should still pass. The ones that check refusal.folder on refusal paths matter most.